The statement import code, its header and its test are not in the shape the project's formatter gives them. Some lines run past the column limit: the `--dry-run` help text, the `PlanImport` call, the loop that fills `refused`, a header comment and a test's argument vector. Some braced JSON initialisers are also aligned by hand in a way the formatter does not keep. I want these files to match formatter output exactly, with no change in behaviour, so that later edits do not carry unrelated whitespace churn and a format check on the tree stays clean.

Today the code works, but its layout does not match what the formatter produces. In `MovementJson`, the columns of the braced initialiser are aligned one space short. The `{"commission", m.commission}` entry is the widest first column, and the other rows need one more space of padding to line up with it. Three lines also run over the column limit. The first is the `--dry-run` flag registration in `AddStatementOptions`, with its long help string. The second is the `statements::PlanImport` call in `ImportStatement`, with its `{a.account, a.currency, a.skipFractional}` argument. The third is the single-line `for` that pushes `{line, why}` objects into `j["refused"]`. In `PrintImportSummary`, the `Json j` initialiser puts one key per line, while the formatter packs those pairs into aligned columns, three per row.

I'm taking the formatter's output as it is rather than hand-tuning. The neat one-per-line list in `PrintImportSummary` reads slightly better to me. Keeping it would need formatter-off markers or a trailing-comma trick, though, and that brings in a local exception I'd then have to defend every time the block changes. Plain formatter output is easier to keep stable. Splitting the long `for` over two lines, with the push on its own indented line, is also what the formatter chooses. I'll keep it without braces, as the neighbouring `notes` and `movements` loops have none. The `--dry-run` help string stays one literal on a continuation line, aligned under the opening parenthesis. I won't split it into joined literals, so the text users see is untouched.

The same pass has to cover the related files so the whole import feature is consistent. In the header, the comment above `ImportStatement` needs re-wrapping so "names" starts the next line. In the import test, the `chosen` argument vector in `RefusesUntilChosenThenImportsOnceAndReports` wraps into aligned columns. Neither edit changes meaning. The comment's words and the vector's elements and their order stay exactly the same.

The main thing to check is that nothing but whitespace and line breaks moves. The JSON keys and their insertion order in `MovementJson` and `PrintImportSummary` must be identical. The same goes for the help strings, the arguments passed to `PlanImport` and the test's argument order. No new test is needed. The existing import tests, including the one whose vector is reflowed, should still pin down the refusal messages and the JSON summary, and running the formatter over these files afterwards should leave them unchanged.